When the serial port is a device server reached as tcp://HOST:PORT or rfc2217://HOST:PORT, a failed connection is reported as if it were a local adapter. A bad address, an unknown host, a refused or timed-out connection, a server that drops us, or a server without RFC 2217 all end up as "unusable" or worse. Users need each of these named in both languages so they can fix the address or the server. The tests must pin this down too.

The session tests cover two things. One switches over every PortFailure::Reason when checking where the unit answered or why each port failed. The other is a table in PortRefusal that maps a port status, a path, an errno and what the path holds to a reason and a device. Today the reasons only describe local devices: permission, unplugged, busy, not serial, unusable. The network driver will leave its own error codes, such as kErrBadAddress, kErrHostNotFound, kErrRefused, kErrTimedOut, kErrClosed and kErrNoComPortControl. The reasons gain six matching entries and reasonText gains bilingual messages for them. So this file has to follow along.

The switch in the first test lists every enumerator with a bare break. It needs the six new reasons, or the compiler will probably warn about an unhandled case. For the table I want rows that make one point: for a network path the network's error alone decides the reason. A path like rfc2217://h:1 could happen to exist as a file. So in one row I give "what the path holds" the same string and still expect kRefused. Also, no network case may fall to kUnplugged, even under kPortNoDevice, which for a local path would suggest a missing adapter. The no-address row uses kPortInvalidId with "tcp://server", which has no port. That makes the test mirror the driver refusing to open at all.

One edge case matters: an errno the network mapping does not know, like ENETUNREACH, must fall back to kUnusable and keep the device path. It must not be misread as a local condition. Every row checks the device string too, so the message names the address the user typed. I include the driver's header so the error constants resolve here.